The precision-dependent guard tolerances are currently not reachable from C++ code in a precision-generic way. One is the epsilon added to a length before it is inverted; the other is the triangle intersection tolerance. Templated code and tests need to name these values per precision (double or float) and check them against known values.

The per-precision constants already live in fm3d_detail::Prec<T>, as EPS and TRI_EPS. Templated callers have to reach into that detail namespace to use them, which ties them to an internal name. I want a public variable template for each constant, keyed on the scalar type. It should be an inline constexpr alias over Prec<T>, so there is a single source of truth and no new values. I prefer this over redefining numeric literals next to the macros because literals could drift from Prec. I also prefer it over per-suffix macros, since the header's FM3D_NAME_ suffix machinery suits C-style functions and not compile-time constants. The comment should record the values so readers see why the double triangle tolerance is odd: it is the float 1e-10f widened, not an exact 1e-10.

The test should pin all four values exactly. For the double triangle tolerance that means the widened bit pattern. For the float triangle tolerance it means the value cast to double. The test should also cover the zero-vector edge case. Normalizing {0, -0.0} multiplies by the inverse of length plus EPS, so the result should stay exactly zero and not produce a NaN.